In the hybrid parallel diffusion path, each per-ink instance must be given exactly the ink planes its band's colours read. With eight inks, halftone colour i often reads a plane other than i. The hybrid output must then still match the serial output, with no extra planes copied.

Right now `Colour` works out a colour's code and plane inline. It takes the code from `JFKGetHalftoneColorCode`, and the plane is 0 in `cnvMode` 4, otherwise `JFKGetLutColorOrder`. Nothing outside the binarizer can ask which planes a band will touch. With four inks the LUT order matches the halftone order, so assuming plane i for colour i happens to work. With eight inks it does not. I will move that lookup into an `InkPlane` helper so that the query and the binarizer resolve planes the same way. I will add `JFKGetBinarizeInkPlanes`, which takes rows laid out as for `JFKBinarize`. It sets bit p only when some head row for a colour reading plane p is non-null, because a colour without a row never reads its ink line.

Where the band could not be placed, the query returns every plane (0xFFF) and leaves the failure to the band as before. That covers a `lines` value other than 1 or 2, a data-shift correction, a missing code, an out-of-range output order, or a bad head count. A plane outside the plane range reads nothing and is skipped. The test should run 4 and 8 inks across several heights and V values. It should check that hybrid and serial output are equal and record the planes each instance slot held.